The code has several separate ways of saying whether something is about people or events. Timeline views and selection windows use one enum, chart windows use another, and batch commands compare a text string against "people". The timeline's enum also lives in an entry-window UI header, so non-UI code has to pull in UI headers just to name the record kind. I want one shared people-or-events notion that every view, dialog, batch command and test uses, so nothing converts between them. Behaviour should stay the same: people stay people and events stay events everywhere.

In this timeline view file, the people and events traits are built with TimelineKind::People and TimelineKind::Events. Build, ContextMenuAt and Find each check m_traits.Kind against TimelineKind::People to choose between m_db.People and m_db.Events. The file includes ui/entry/EntryText.h, probably for TimelineKind and perhaps for a number-box helper as well. ChartWindow has its own ChartKind with the same two values. The contemporaries batch command compares request.Kind to the string "people" and only then makes a TimelineKind. So there are three spellings of one fact, and the shared one sits in a UI entry header.

I will replace all of them with a single core-level RecordKind that has People and Events. I could keep TimelineKind and add conversions from ChartKind and from the batch string, but that keeps the duplication and the UI-header dependency. One core enum lets SelectionWindow, EntryWindow::ContemporariesClicked, ChartWindow, the batch command and the contemporaries test all share the type. In this file that means swapping the enum name in the traits and comparisons and dropping the EntryText.h include. I then add core/NumberBox.h, because something this file relies on probably comes from there once the entry header is gone. I need to check which helper that is. At the same point the chart export dialog moves its format enum out of ChartExportChoice into a standalone ChartFileFormat. The combo-box index comparisons then need explicit casts.

Every ternary here still treats "not People" as Events, and the enum still has exactly two values, so the view's behaviour does not change. The batch path is the one real edge case. request.Kind is becoming a RecordKind, so the text must be turned into a kind wherever the request is parsed. Before, any string other than "people" fell through to events. I need to check how the parser handles an unknown kind now, and not let it quietly turn into events.

For tests, the contemporaries test should keep checking the same people and events answers using the new type. A batch test should pin that "people" and "events" map to the right kind. Chart export should still enable the PDF controls and the DPI box for the same format choices.